The wait benchmark prints its result as a single free-form sentence. The other benchmarks are moving to named figures, and this one should report the same way: processor seconds, wall seconds and the share of one core as separate named values. That way a script can read every benchmark's output alike.

Today the program measures process CPU time and steady-clock wall time around a PostRequest to a TestServer that never answers. It then prints one sentence through printf. That is "waiting: cpu … s over wall … s (… % of one core)". Readable, but nothing can parse it the way it parses the other benchmarks, which are all switching to the shared helpers in bench/figures.h. I'll keep the measurement as it is. I'll emit three figures through printFigure: cpu_s, wall_s and core_percent, the last computed as 100 * cpu / wall like before.

Since printf goes away, cstdio can go, assuming figures.h brings in what it needs. I'll regroup the includes and update the header comment to name the figures and say core_percent is the share of one core. A zero wall time would divide by zero, as it does now, but the wait makes that unlikely. A check should pin down that the output has exactly those three names, in the format the helpers produce.